Building the tests with GCC 12 raises a -Warray-bounds warning in the helper that builds an EXIF APP1 segment with a given orientation. The warning is false, but it breaks or clutters the build. The helper should build the same bytes without setting off the warning.

ExifApp1 starts the segment as the FF E1 marker, two length bytes and the "Exif" header. It then appends a fixed TIFF block that carries one Orientation entry, using a range insert. Last, it writes the big-endian length into bytes 2 and 3. GCC 12 flags that insert of a small fixed-size array into the vector with a false -Warray-bounds. The code itself is correct. I want to keep the warning on for the rest of the file, so I won't wrap it in a pragma. Instead I'll append the bytes one at a time with push_back in a loop, which avoids the pattern GCC misreads. A short comment will say why, so nobody turns it back into an insert. The bytes and the length field come out the same. The existing EXIF orientation tests should pass unchanged, and a GCC 12 build should be clean.

I'm also adding an include of core/rescale.h to this file, probably for tests that use it. I still need to check which tests call into it.